When the text editor has focus, pressing Ctrl+Shift+S (Save As) or Ctrl+H (Find And Replace) on platforms with no key of their own for these actions gets swallowed as editing input. The window shortcut should fire instead, the way it already does for Ctrl+D, Ctrl+E, Ctrl+T, Ctrl+Shift+E and Ctrl+Q.

NibEdit::isWindowShortcut compares the pressed key against a fixed static table: Ctrl+D, Ctrl+E, Ctrl+T, Ctrl+Shift+E and Ctrl+Q. It strips the keypad modifier before comparing. Any key not in that table is left to the editor. On platforms where Save As and Find And Replace have no standard binding, the window assigns Ctrl+Shift+S and Ctrl+H itself. Because those two keys are missing from the table, the editor treats them as its own input; Ctrl+H probably acts as a backspace. The simplest fix is to add both keys to the table. Another option is to build the table from the platform's standard key list, but that would miss exactly these cases, because the platform has no key here to look up.

In the test, I add Ctrl+Shift+S and Ctrl+H as data rows for windowShortcutKeysNeverEditText. The test should check that the text stays unchanged. Save As is disabled for an untitled document, so the document is not written and no dialog opens. That keeps the test about the editor only.